When the program opens a database that other programs have written to, some values do not match what SQL tests expect. On SQLite, bits are sometimes stored as words such as "True", "Yes", "False" or "No". Some also hold numbers like 65535. Date columns may hold texts in other forms, such as "15.06.2024" or "2024-06-01T10:00".

Because of this, "fPay = 1" misses rows that are really True, and date filters and sorts miss rows from the days they ask for. The upkeep step should rewrite these values into the form the program stores. Texts that mean nothing should be left as they are. The upkeep should still cost little on tables that need no change.

Today `normaliseBits` handles only bit columns, and only numbers in them. Its test is "< 0 Or Between 2 And 32767", so an older database's -1 becomes 1. A 65535 is missed, because it lies above that range. The comment explains why texts were left out: SQLite orders every text after every number, and "False" must not become True. So on SQLite a bit written as "True" or "Yes" stays text, and "= 1" never finds it. Dates are not touched at all. SQLite compares them as strings, so a "15.06.2024" falls nowhere near its day.

The code also spends more than it needs to. It runs a `Count(*)` over each table with any bit column. Then it sends one `Update` per bit column. The table is listed as changed only if every one of those updates succeeds.

I want one place that says, for each column, how to recognise an odd value and what it should become. I will use a small struct holding a test and a value, built by a function that takes the column's meta and the engine. For bits on PostgreSQL, the test becomes "Not In (0, 1)" and the value is 1. For bits on SQLite, I check `typeof` first, so a number is never compared with a text. An integer or real outside 0 and 1 becomes 1. A text becomes whatever `stored_bit` reads it as, and only when that result is not null. That way "False" turns into 0 and a meaningless word stays put. For DateTime columns on SQLite, the test is that `stored_date` is not null, and the value is `stored_date` itself. Both of these SQL functions still need checking: they must be registered on every SQLite connection before upkeep runs.

Per table, I join the column tests with Or. A `Select 1 … Limit 1` decides whether anything needs writing; it stops at the first hit, unlike a count. If there is a hit, a single `Update` sets every column through "Case When test Then value Else column End", under the same Where. One statement keeps the table consistent without a transaction. The table is reported as changed exactly when that statement succeeds through `runUpkeep`. Nulls need no special care: a null test falls through to Else, and Where excludes the row. I rename the method to `normaliseStoredValues` because it now covers more than bits. The declaration and its comment change to match, and every caller needs the new name.

There is one risk I must check. `stored_date` has to return null for a text that is already in the stored "YYYY-MM-DD HH:MM:SS" form. Otherwise every table with a date column would match and be rewritten on every start. Likewise, `stored_bit` must refuse texts that name no bit. The date parser also has to handle forms like "24:00", which rolls over to the next day, and the dotted day-first form.

Tests should pin down several things. On SQLite, the journal query "fPay = 1" must list agreements stored as "True", "Yes" and 65535, and must leave out "False" and "No". The -1 case must still work on both engines. An older program's page text using "SET DATEFORMAT dmy" must list the June agreements even when their dates were stored in another form, including the first day of each month, which reads differently month-first. A text such as "завтра" must stay unchanged. Finally, a second run over the same data should report no tables changed.